When the menu read gives up with answers still missing, the application never learns about it. It only ever hears of reads that complete. A progress tick that arrives after the initial read has already stopped is still counted as progress. Users should be told about an incomplete read, including which answers are missing, and stale ticks should not inflate the progress.

LinkProgress today counts initial-read ticks without conditions, and it closes a menu read only through notification(), which counts a completion and reports menuReadComplete. The reads now keep a ledger of expected and answered queries. After a few rounds of asking again, they give up and post WM_READ_INCOMPLETE, which the application routes to progress_. So I need a readIncomplete() handler. It bumps a menuReadsIncomplete_ counter, calls forget() so the next read starts clean, and reports menuReadIncomplete with store_.readLedger.missing(). That way the user sees exactly what went unanswered.

There is a second problem. An INITIAL_READ timer tick can still be queued after the read has stopped, and counting it would push initialSteps_ forward. Rather than tracking the read's state separately inside LinkProgress, I check the store's initialReadIndicators[0] flag with an acquire load and return early if it is clear. I keep the existing forget() on a new read after a menu read in front of that check.

Tests should pin down two things. An incomplete read increments menuReadsIncomplete and resets the steps. A tick that arrives after the indicator clears leaves initialReadSteps unchanged.